Several of the search-screen sources still have lines that run past the column limit the other files now follow. One example is the one-line `receiver` lambda, and another is the long `SearchScreen` base-initializer call in `TfrmTrovaProtocollo`. They should be rewrapped to match the rest of the codebase so that formatting checks and diffs stay clean, with no change in behaviour.

In this file two spots are too wide. The first is `s.list.receiver`, a lambda written on a single line that returns `ctx.screens->frmProtocollo`, or nullptr when `ctx.screens` is unset. The second is the constructor's initializer, which passes the object name, the caption " Trova documenti protocollati" and `registerSearch(ctx)` to `SearchScreen`. The sibling search screens for atti and altri, along with `SearchScreen` and `CardListScreen`, are being rewrapped to the same narrower width. Leaving this file alone would make it the odd one out and would keep it failing the formatter.

I am only changing whitespace. The lambda gets a braced multi-line body with the same ternary inside. The constructor arguments break after the object name, and the caption joins `registerSearch(ctx)` on the next line. The tokens stay identical, so behaviour cannot change. There is nothing new to test. A clean build plus a formatter check with no remaining differences should be enough.